Today sfconv writes its output file even when the run produced warnings, so a batch job can't refuse a conversion that warned. Under `--strict`, a run that warns should end as a recognised stop, exit 1, with its warnings reported and the output file left as it was. Every message line reaching the terminal should also have its control bytes shown instead of passed through.

Right now `ending_of` in this header's implementation knows only three outcomes: a normal return, a RecognisedStop with its two lines (status 1), and an IoFailure or other exception with a three-line report (status 2). Nothing can say "finished, but warned, so don't keep the output". The warnings are only known once `sum_up` has run, and `run` currently commits the output before that. So I move `out.commit()` after `sum_up`. If `strict` is set and `REPORT.warnings` is not empty, I throw a small struct carrying the output file's name, `StrictStop`. I don't reuse RecognisedStop because its `where` is one line, and the warnings are a variable list taken from `report_text(false)`. `ending_of` then returns status 1, a fixed stdout line, the warnings, and a closing line naming the untouched file.

Since file names now reach messages in several places, I make every message line printable in one step. That covers stop lines, IoFailure reports and the report lines. `printable_name` then goes away, because it only escaped NUL. Tests should pin down four things. A strict run with a warning exits 1 and leaves a pre-existing output file unchanged. A strict run with no warnings still writes the file. An ESC byte or a C2 80–9F pair in a name comes out as lower-case \xHH. Ordinary UTF-8 text passes through as it is.